The self-update's dealings with the running process are controlled today through process-wide static hooks. A test sets them before the window builds its updater, and the updater also carries per-object function members that tests overwrite. This global, mutable state is easy to leave behind between tests. It also hides what the updater depends on. I want the updater to receive the running program explicitly when it is built. That covers the program's file, how the installer gets started and how the process ends. main() should pass the real one and tests a recording one, with no hidden globals.

Right now SelfUpdate takes the program file as a string. It holds two std::function members, startInstaller and endProcess, which default to the static helpers startDetached (QProcess::startDetached) and quickExit (::_exit). On top of that there is a static Hooks slot, set with setHooks and read with hooks(). applyHooks() copies any non-empty hook over the object's members. The Hooks struct also carries stall and deadline timeouts for the HTTP client. So there are two ways to replace behaviour, and one of them is process-global and lives across tests. In downloadAndStart the code checks that startInstaller is non-null before calling it, which is only needed because the member can be emptied.

I'll introduce an abstract ProgramProcess with three methods: programFile, startInstaller and endProcess. RunningProgram is the real implementation. It returns QCoreApplication::applicationFilePath(), starts the installer detached, and calls _exit, declared [[noreturn]] in the header. The constructor takes a ProgramProcess reference and reads programFile once into m_programFile. The rest of the code that uses the file name stays the same. The reference must outlive the updater, and the header comment says so. I prefer an interface over keeping the function members. It groups the three things that belong together, it removes the null check, and a test swaps one object instead of patching fields or globals. The hooks, setHooks, hooks(), applyHooks, startDetached and quickExit all go away. The file now includes QCoreApplication.

The other callers need attention. Whoever called applyHooks or setHooks, probably the program's window and some UI tests, must now hand in a process object. The stall and deadline timeouts in Hooks also lose their home. Where the window set those timeouts on the download client still needs a look.

In the self-update test, a RecordingProgram derives from RunningProgram. It returns the test's program path, optionally intercepts the installer start, and records exit codes instead of exiting. The tests should pin down three cases. A successful download starts the installer and records exit code 0. A failed or aborted download starts nothing, records no exit and leaves the program in place. An installer that cannot be started gets the program restored and records no exit. The tests should also confirm that the program file comes from the process object.